Two visual glitches need fixing. The text input inside our custom field widget picks up the application's general line-edit styling. On focus it can gain a border, padding or a different font, so its look changes and shifts inside the rounded box. The field should look the same in every state, set entirely by the widget. Separately, clearing the message banner sometimes leaves it visible: if the banner's reveal animation is already fully closed, or has never run, the banner never hides. Clearing the message should always hide the banner.

In the field widget, the QLineEdit gets its font from setFont(poppins(15, 400)). Its stylesheet only covers the plain QLineEdit selector and sets background, border, colour and selection colours. Application-wide rules, such as a QLineEdit:focus rule with a border or padding, or font declarations, still apply on top of that. A stylesheet font also beats setFont, so the font may not hold either. I want the widget's own sheet to cover both QLineEdit and QLineEdit:focus, and to state padding: 0 and the font itself. The font is best written into the sheet through the project's text-style helper, using size 15 and its css() output, rather than set with setFont. I am assuming the helper's default weight matches the 400 used now, and I need to check that.

The line edit also has this widget installed as an event filter. I plan to drop that. I still need to read the eventFilter override to be sure nothing it does for the edit (probably focus handling) is lost, and to remove any branch that would then be dead.

For the banner, setMessage flips m_bannerOpen and calls animateTowards. The banner is probably hidden from the animation's finished() signal. animateTowards returns early with nothing running in two cases. One is when the current value already sits at the target. The other is when there is no valid current value and we are going backward, which means the animation has never run. In those cases finished() never comes and the banner stays shown. Hiding the banner every time on close would cut the collapse short while the animation is running, so that is out. Instead animateTowards should report whether anything is running or will run. It returns true when it starts, and also when it is already running in the requested direction, since finished() will still arrive then. It returns false on the early exits. The caller hides m_banner only when that result is false and the banner is closing. Any other callers of animateTowards can ignore the new return value, but I should check them.

Tests should cover these cases. A focused field keeps the same geometry and font under an application sheet that styles QLineEdit:focus. Clearing a banner that was never animated open leaves it hidden. Closing during a running open animation still collapses smoothly and then hides.